When a card's mount point has since had another file system mounted over it, the card-mount check still asks the mount point path for its statistics. The answer then comes from whatever now sits on top, not from the card's own mount. That answer can wrongly confirm or rule out which card a mount belongs to, or let the name stand when it shouldn't. Such a mount should instead be reported as one that cannot be told apart. Where the device is known, the report should name it, so the card isn't misidentified through a covering mount.

Today `CardMounts::answer` runs `statvfs` on the encoded mount point path under a `Within::run` deadline and caches the result per mount. It records errno, and it treats a zero `f_bsize` together with a zero `f_namemax` as another user's FUSE file system answering with nothing. Nothing checks that the path still resolves to the mount the entry describes. If something was mounted over it later, `statvfs` happily answers for the top mount. `shownAmong` and `tieOf` then reason from stats of the wrong file system, which can match or mismatch devices by accident.

The entry already carries `mountId`. So inside the same timed lambda I first read what the kernel reports for that path's mount (the new `MountOf` helper from `volumes/MountOf.h`). If it gives a mount id and that id differs, I set the answer's error to EXDEV and skip `statvfs`. I keep the check in the lambda so a hung FUSE mount is still bounded by `FileSystemAnswerLimit`. I only treat a mismatch as covered when the id was actually obtained. If the read fails or the kernel gives no mount id, I fall back to the old `statvfs` path rather than guess. I considered comparing device numbers from `stat` instead. The mount id is more exact, because a bind or an overmount of the same device would look identical, and the comment only asks that the path reach that very mount.

The callers then need to map EXDEV to "ambiguous". Building an ambiguous `MountTie` already happens inline in `checkedAgainstOthers`, so I lift it into a small file-local `cannotTell(dev_t)` and reuse it in three places. In `checkedAgainstOthers` it keeps the card's device. In `tieOf`, when a device was resolved, the tie carries that device. In `shownAmong` it returns `cannotTell(0)`, since no single device is named there. The EXDEV test must come before the generic `a.error` early returns, or the covered mount would be treated like an ordinary error and the name would stand. Because the local variable in `checkedAgainstOthers` shadows the new function, I call it as `::cannotTell`.

A test should mount something over a card's mount point, or fake the mount-id read with a differing id. It should check that `answer` yields EXDEV without calling `statvfs`, and that `tieOf` returns an ambiguous tie carrying the device. It should also check that `shownAmong` returns an ambiguous tie with device 0. Finally, it should confirm that a matching id, or a missing one, still goes through `statvfs` as before.